When a video recording plays in the main program's video player or in kvmp, the frame shows a black box and not the picture. The recorder's preview also draws frames its own way. Played video should draw visibly in every window, so users can see what they are marking and watching.

Today the video player dialog declares its frame as a QVideoWidget and hands that widget to playback_.SetVideoOutput. The player window in kvmp does the same with video_. The recorder dialog's preview is a plain QLabel that gets scaled pixmaps. The symptom is a black box instead of the picture, which probably comes from QVideoWidget's own rendering path not drawing inside these embedded layouts. SetVideoOutput takes either a widget or a QVideoSink. So I plan to add one shared recorder::VideoFrameView widget that owns a QVideoSink and paints each arriving frame itself. Both player windows then pass their view's sink() to SetVideoOutput, and the recorder preview hands each picture to ShowPicture. I am not swapping in some other backend widget.

In this header I replace the QVideoWidget forward declaration with one for kivo::recorder::VideoFrameView, retype frame_, and add a frame() accessor so tests can reach the view. The dialog source also needs an object name on the frame.

The player window should clear the view when it shows a new picture, so a stale frame never stays behind. The recorder preview keeps its "No picture" placeholder through the new view.

A test should start playback, wait for a non-null picture, and then grab the widget. It should check that most of the pixels in the middle row are lit, so the frame is really drawn and not left black.